When a report's detail row prints as several lines, a page break can fall in the middle of that row, leaving part of it at the bottom of one page and the rest on the next. Each row's lines should stay together on one page. Counting rows against conditions should also get cheaper on large reports.

Right now the detail band is emitted straight into the sink's body line by line. The paged painter breaks the body wherever the next line no longer fits, and an OutLine carries nothing that says a line belongs with the ones after it. So I give OutLine an int, keepWithNext, set on a row's first line to the number of lines that follow it from the same row. The paging loop then adds up that whole run before deciding whether to break. If the run would not fit on any page, it falls back to the single line's height, so a very tall row still splits instead of looping or overflowing. I prefer a count on the first line to a separate list of row boundaries because it travels with the lines themselves. Other sinks probably just ignore it, but that still needs a look. A default of 0 keeps every other line unchanged.

Counting has a separate cost. Each derived condition calls derivedText for every row, and each plain condition formats its column again for every condition that reads it. A derived condition's value is fixed once the Layout is built, so I can work out the match for each type index ahead of time. That is std::array<bool, 17> typeMatches, where slot 16 stands for type -1, meaning no type. Tests should check three things: a multi-line row near the bottom of a page moves whole to the next page, a row taller than a page still splits, and match counts for untyped rows and for each type stay the same.